The note presets file, DopolnKL.txt, arrives in the office's spr.zip but is never unpacked. It sits on the list of files treated as the agent's own, so the agent keeps a stale copy and is warned about it as if it were a document at risk. It should be updated from the archive like promo.txt. Meanwhile the agent's old order draft, chernovik.txt, is not protected at all, so an archive carrying that name could overwrite a draft the agent has not yet placed. That draft should be refused and named in the warning.

Today replacesAgentFile refuses an archive entry if it resolves to a document name, or if its top-level name is on a fixed list: zakaz.txt, oneZ.txt, DopolnKL.txt, reservMail, kavrio.ini, spr.zip and the staging folder. The check is case-insensitive. The archiveNeverReplacesTheAgentsFiles test pins that list. It writes agent copies of each file, publishes an archive holding office versions, and expects one alert naming every refused entry, with each agent file left untouched.

DopolnKL.txt does not belong on that list. It holds the note presets, which the office prepares and is entitled to send, so protecting it only keeps the office's update away and puts a false entry in the warning. The old draft file is the opposite case. It holds the agent's unsent work, and an archive that brought that name would wipe it. So I drop DopolnKL.txt from the kept list and add the legacy draft name. I take that name from order_draft's legacyOrderDraftName() rather than writing the string again, so the exchange code and the draft code cannot drift apart. The test expects chernovik.txt in the alert, so that is presumably what the function returns. A short comment at the list will say why the presets are absent, so nobody restores them.

In the test, chernovik.txt takes the place of DopolnKL.txt among the agent's files and among the archive entries. The alert text therefore keeps its shape, with chernovik.txt where DopolnKL.txt used to be. The order of names in the alert appears to follow the order of entries in the archive. That is why I put the office's DopolnKL.txt entry after the reservMail entry and before promo.txt, and write an agent copy of DopolnKL.txt separately, outside the agentFiles loop. Then the loop that checks agent contents survive does not wrongly demand the old notes.

The test should pin three things. The alert lists chernovik.txt and no longer mentions DopolnKL.txt. The local chernovik.txt still holds the agent's bytes. The local DopolnKL.txt now reads "office's notes", just as promo.txt reads "office's promo". The rest of the test should stay as it is: the references, the ButtonSinchrTag value and the removed staging folder. That confirms the rest of the archive still unpacks while the refused entries are skipped. Other code that reads the presets may assume the file never changes under it, and that still needs a look.